Across the RD Service code, "log this and also show it to the user" is hand-written many times. Sometimes it is a local helper, sometimes a log call followed by a notification call. The update flow, the start-up failure paths and the firmware hold check each do it their own way. I want one shared way to report a message that both logs it at a given level and notifies. That way the pairing cannot drift or be half-done in one place.

In the update file, ApplyRelease announces each stage (downloading, backing up, extracting, restarting) through a file-local Progress helper. It logs at INFO and then shows the same text as a notification. Elsewhere, FailStartup and the exception path in main pair Logger::log(ERROR, …) with Commons::ShowNotification by hand. So does the scanner-hold failure in ServiceFirmwareSteps::Holding. All of them are one concept written out with a fixed level. I'm replacing them with a single velm::Report(level, message) that takes the level as an argument. That lets it cover both the INFO progress steps and the ERROR paths, and it removes Progress entirely rather than promoting it, since Progress hardcodes INFO.

Fail keeps its own shape because it prefixes "ERR:" only on the notification. Report shows the same text in both places, so folding Fail in would change what users see. The catch-all branch in main also stays as it is, because its notification text has a trailing space that the log line lacks. Any other log-plus-notify pairs in the project probably deserve the same treatment, but that needs a look. Report has to be declared somewhere all three files already include or can include. A test should check that Report logs at exactly the level passed and notifies with exactly the same string, so the update-step messages reach both channels unchanged.